Loading a large tokenizer file is slow because every object member name and every string is copied into a fresh std::string while the JSON is scanned, even though most names contain no escapes and their bytes already sit in the file's text. Callers such as the vocabulary loader need to be able to read member names and strings without that copy. Escaped strings must still come back unescaped, and existing callers must keep working unchanged.

Right now JsonScanner::nextMember(std::string&) clears the key and calls readString, and readString has scanString unescape every name into the output string. For a vocabulary with a very large number of members, that means one copy per token text, and the tokenizer's table is moving to point straight into the file's text anyway. So I'll add readStringView. It runs scanString with a null output just to find where the string ends. If the raw bytes between the quotes contain no backslash, it returns a view of them directly. Otherwise it unescapes into a scratch string the caller provides and returns a view of that.

nextMember gets an overload that returns a view plus a scratch string. The old std::string overload becomes a thin wrapper: it assigns from the view unless the view already points into the key's own buffer. It keeps the same checks, including rejecting a trailing comma such as "{"a":1,}".

Tests should pin down these cases:
- A plain name comes back as a view into the text.
- An escaped name comes back unescaped.
- The old overload's results stay the same as before.
- Malformed objects are still rejected.